Starting the application is slower than it needs to be because the eSpeak NG voices are listed from scratch on every run, and the window waits for that list. I want the voice list from the previous run to be used at once. It must still be checked against what the engine actually lists, so that a voice file edited in place (with unchanged folder times) cannot leave a stale list in use, and choosing a voice by id must still work. Callers of the speech-engine preparation also need a way to run work once the engine is ready, so that loading other libraries does not slow the engine's own start.

Today `prepareInBackground` starts a thread that initialises the engine through `instance()` and then calls `voices()`. That call asks the library for its whole list and orders it for the user's locale. The result is kept in `m_voices`, alongside `m_voicesStamp` for the voice folders and `m_voicesLocale`. All of this is guarded by the engine's locks, so anyone who wants the list waits for the library. The window waits on exactly this work. The list rarely changes between runs, so I can keep it on disk and reuse it. I'll use a `VoiceListCache` keyed by a `cacheIdentity()` made of the engine's name, version and data folder, so a list saved by one engine is never taken by another. Each saved list also carries a `FolderTreeStamp` of the folders from `voiceFolders()`. That function is now a member, because it asks the library, which is reached through `m_lib` once it has been loaded.

A matching stamp is not proof that the list is right, since a voice file can be rewritten in place without touching folder times. There is a second reason to list again. The engine's first change of voice depends on the list it builds itself, so a list read from disk cannot stand in for it. So after the first `voices()` hands out the saved list, the preparation thread calls `confirmSavedVoices()`. That call runs `listVoices()` under the library's lock, replaces `m_voices` with the fresh result and saves it for the next run. `m_savedVoicesTried` ensures the saved list is taken only once, and `m_unconfirmed` holds the list that was taken, so the check only runs when a saved list was actually used. The `whenReady` callback goes between the two steps: the window can go ahead, and other libraries can start loading, before the re-check.

The list has to be handed out while the library is busy, so it gets its own `m_voicesMutex`. To avoid deadlock, that mutex is always taken before `m_engineMutex` and never while `m_engineMutex` is held. `prepareInBackground` gains a defaulted `std::function` parameter, and `prepareSpeechEngine` passes it through. `SpVoiceToken` needs equality so that a saved list can be compared with what the engine now lists. The headers for the optional value, the string list and the cache come in, along with a forward declaration of `EspeakLibrary`.

The test should save a fake one-voice list using the engine's real identity and current folder stamp, which mimics a file changed in place. It should check that the first `voices()` returns that list, and that after `confirmSavedVoices()` the list is the engine's own: many voices, none of them the fake one. It should also check that the cache now holds the same ids, and that speaking with a real voice id chosen from the new list produces samples with no problems.